The mortgage balance graph is built from loose copies of a calculation's output: the schedule and annual tables, the payments per year, the years to payoff, the principal taken from input slot 1, and the view taken from the tool mode. Nothing ties these pieces to one Calculate, so they can drift apart and the graph can mix values from different runs. The graph should be drawn only from the record of the last mortgage Calculate, inputs and results together, and should show nothing when there has been no calculation. The graph-hand-over tests must build their state the way a real Calculate leaves it.

Today `mortgageGraph` reads `state.Mortgage` field by field. It takes `YearsToPayoff` and rounds it up to a year count. It takes the principal from `InputValues[1]`, with a size check. It checks `ToolMode == 1` to choose between `AnnualTable` and `ScheduleTable`, and it reads `PaymentsPerYear` for the walk through the schedule. The test helper `mortgageState(int view)` copies each of those fields out of `calculateAmortization` and pads `InputValues` to six entries to plant the principal. The accelerated-payoff test repeats the same copying by hand. It sets the frequency by the padded list text `FrequencyTexts[4]` and the view by the bare integer `AllView`.

The root problem is that the graph depends on state that nothing keeps together. The principal slot, the tool mode and the tables are set at different times. A test has to know every one of them, and so does the dialog. The graph code is moving to read a single optional results record, `state.Mortgage.Results`, that holds the `AmortizationInput` next to its `AmortizationResult`. It takes the principal, the view, the years and the tables from that record. When the record is empty, it clears the rows and sets `ResultsReady` to 0. The input type now carries a typed `ScheduleView` and a `Frequency` in place of the int and the padded string. The tests have to follow that shape. Copying fields into the state the old way would no longer reach the graph at all.

So I make the helper take an `AmortizationInput` and leave exactly what a Calculate leaves. It sets `GraphKind` 4, sets `ToolMode` from `toolModeOf(in.view)`, and takes `ResultsReady` and `GraphTitle` from the result. It stores `MortgageRun{in, r}` as the results record. I split the 100000 / 10.125 / 25-year defaults into `defaultMortgage(view)`. That way the accelerated test only changes `frequency` to `Frequency::BiweeklyAcc` and reuses the same path, with no second copy of the setup. I could have kept a helper that fills the old fields and also sets the record. That would keep exercising state the graph no longer reads, and it would hide any mismatch between the two.

Some edge cases matter. The view loop now runs over `ScheduleView::Annual` and `ScheduleView::All`. The failure message streams `toolModeOf(view)`, probably because the enum does not stream directly. The second point's expected value reads `r.schedule[12]` in the All view and `r.annual[1]` otherwise, both through `s.Mortgage.Results->result`. The old `ScheduleTable.size() > 12` guard goes away. If the schedule were that short, an assert on the 25 points would already have fired. For early payoff, the graph still stops at the first payment in a year that leaves 1 or less. The accelerated case ends in year 19, so `GraphData[20][5]` must be zero.

Other code has to move as well. The mortgage state header needs the results record. The dialog has to store a `MortgageRun` after Calculate. Any other tests or code that use `FrequencyTexts`, `AllView`, `AnnualView` or the old table fields still need a look. The amortization header now includes the choices header instead of the mortgage state header.

The tests should pin down several things. There are 25 points with a first value of 100000 and labels "1" through "25". Point two is taken from the correct table for each view and is within 0.005 of 99072.41. The title reads "Mortgage balance at start of each Year". For the accelerated case, `ResultsReady` is 19 and the year-end row is zero. A case with no results record, expecting `ResultsReady` to be 0, would be worth adding too.